Starting the program builds every page's form up front, though only the page of the selected tab is on screen. All that layout and widget work for pages nobody is looking at sits between launch and the first frame. The start should build only the page on view and build the others the first time their tabs are shown. Pages never opened must still load their settings and save them byte for byte as before. A page built late must get the same colour scheme as one built at start. Code that needs to wait for the first frame should have a way to know when it is on screen.

Today StartProgram loops over every tab and calls CreatePageForm. That makes both the model and the form for every page before ApplyColourScheme and the settings load run. LoadSettings and SaveSettings walk m_pages and reach each model through page->Model(), and ShutDown deletes each form. The const Page(tabIndex) accessor hands back whatever was built. So the cost on the way to the first frame is all the forms together, and the one page on view is only a small part of it.

I'll split model from form. The window keeps a std::unique_ptr<PageModel> per tab from start to shut-down. A form, once built, takes ownership of its model and leaves that slot empty. Settings code then asks a PageModelAt(tab) accessor, which returns the form's model if the form exists and otherwise the held one, so unbuilt pages still read and write their keys in the same order. Page(tab) becomes non-const and builds on demand. A separate const BuiltPage(tab) answers without side effects for callers like tests that only want to look. All building goes through one BuildPageForm, so the colour scheme is applied in one place, through ColourPage, whatever the build time. The old three-argument CreatePageForm can stay as a wrapper, and a new overload takes an existing model. ShutDown must delete forms and reset the models alike. Page and PageModelAt must return nullptr outside the tab range and before the start and after the shut-down, the same cases as before.

I'll also add a FirstFrameShown signal, emitted after WriteStartRecord from a new AfterFirstFrame that both queued paths call in its place. That gives deferred work a hook.

Tests should pin down several things. Only the selected tab is built after start. A saved file is unchanged byte for byte, including a page that was never shown. A late-built page takes the scheme's background and panel colours. The signal fires exactly once, and only after the start record is written.